The connection details of the central information service are written directly into the data module's constructor, along with its own host lookup. Anything else that needs the same service has to repeat them. I want these fixed parameters kept in one shared configuration place that the data module simply reads. The shared data-module context should also give access to the settings record and the user-interface port.

Today `DmContext`'s constructor fills the info `ConnectionParams` with literal values for protocol, port, database, user and password. The host comes from `InfoServerHost()`, which returns `DORVAN_INFO_HOST` when that variable is set and non-empty, and the built-in host otherwise. Both the function and the constant live in this file, and the header declares the function. That ties service configuration to the data module. I will add a config function that returns an `InfoServer` record, and the constructor will copy its six fields into `info`. I am not keeping `InfoServerHost` here as a thin wrapper, because the config layer should own these values. So I remove it, the `<cstdlib>` include and its header declaration, and other callers of it need a look. I also need to check whether the environment override should survive in the new config. The other connections' setup, autocommit and Serializable on `ZConnection_behind`, stays as it is.

In the header I add `Settings()` and `UserInterface()` so service groups reach `MainTable()` and `Ui()` through the context. A test should confirm that `ZConnection_info` receives exactly the central record's values.